When the player types scripted text through the GL context host, every character goes into the window system's queue as a bare text event. A real keyboard works differently. It sends each key press, then the text, then the key release, and holds Shift around capitals and shifted symbols. Games that watch key events, or that need Shift to be down, never see scripted typing. It also cannot tell typing it queued itself from typing on the real keyboard. Scripted typing should look like a US keyboard's output, and each item of it should carry an identifying tag.

Today queueTextInput pushes text as SDL text events with no keys around them. The only exceptions are Return and Backspace, which already go as a press and a release that also edit. The test pins this down: "Hi! wö" comes back as one text item, and the only keys polled are +8 -8 +13 -13. A game that listens for key codes, such as a menu that moves on letters or a field that checks Shift, gets nothing from the --type input. So the typed stream is not what a keyboard would give.

A keyboard types printable ASCII with one key, with or without Shift. I need a lookup from a character to its key table entry and a Shift flag. I would call it keyTyping(character, shift). It returns null for anything else: tab, newline, DEL, and non-ASCII characters like é, 中 or an emoji. The test should cover both halves of each symbol pair on a US layout (1/!, -/_, =/+, [/{, \/|, ;/:, '/", ,/<, //?, `/~). It should check letters, digits and space, and check that the shift flag is written even when it was set wrongly on the way in. It should also loop over 0x20 to 0x7e and expect a key for every one.

In the host, a character with a key goes as an optional Left Shift press, the key press, a text event of that one byte, the key release, and then the Shift release. The key events carry KMOD_LSHIFT as modifiers while Shift is held. Characters with no key are collected into runs and pushed as text alone, the way an input method hands over composed text, cut to fit as before. Bytes are handled one at a time, and that only works if the text is well-formed UTF-8, where any byte below 0x80 stands alone. So invalid UTF-8 goes whole as one text push. I would rather not decode and re-encode it, because that could change what the game sees.

To tell queued typing from the keyboard's, TextInput gains a tag field that defaults to -1. In the queue I mark the tag with a registered SDL user event, whose code carries the tag. I send the mark only when the tag changes, and pollEvents applies it to the text that follows. If SDL has no event types left, tagging quietly stays off. The player will use the tags to track which --type or --type-at piece reached a field. Batching matters there too, because each character can now cost up to five events, so the player has to flush and poll between batches.

The test for the queued-keys suite needs to print "#tag" for tagged items. A mixed input should produce the exact key sequence. For example, "H" has to come back as +140 +72 -72 -140, with 140 probably being Left Shift's engine code. The run "ö é \t" should stay one text item, the tag should carry onto Backspace, an untagged Newline should stay untagged, and a tag should still attach to the invalid-UTF-8 "a\xff".

One more check should read SDL's queue directly after typing "A". It should see exactly down Left Shift+shift, down A+shift, text A, up A+shift, up Left Shift, in that order.